Fitting the Kestrel 4 pattern weights to game results can make an endgame king worth less than a man. Depth-4 self-play labels pushed earlier fits toward exactly that. The tuner has no way to keep material sound, to hold it near the values the engine file already knows, to learn from the search scores that matches and saved games record, or to pick the epoch on games it was not fitted on. The tuner needs these safeguards. It also needs tests that plant misleading labels and fake search scores and show each safeguard working.

Right now FitPatternWeights turns every labelled position into a row and fits the logistic scale k. It then runs Adam over all the rows for the requested epochs and returns the last weights. Nothing in the fit treats men and kings differently from any other term. When the labels favour the side with fewer kings, the king term simply drops below the man term. Every position is fitted, so no epoch can be judged on unseen games. Each target is the game result alone, even when the game recorded a search score for the position.

I am adding four options to TFitOptions, all off by default, so existing callers behave as before. kingsOverMen clamps after each step. When the king weight falls below the man weight in a phase, I set both to their average, which is the nearest pair that obeys. materialPull adds a gradient term n·pull·(p−initial) on the four material entries only. I chose that over raising l2 because l2 pulls the region weights toward zero, not toward the start. The start material is exactly the part I trust. holdOut sends every holdOut-th game, where game % holdOut == holdOut−1, to a check set, and keeps the epoch with the lowest check loss. Holding out whole games rather than single positions avoids leaking near-duplicate positions into the check set. scoreWeight blends a scored position's target with its search score through k. That only works if k is fitted on the results first, so I blend after FitScale. I walk the positions in the same order to map each one back to its row in either rows or check.

There are some edge cases. If the check set is empty, the held-out logic stays off. bestEpoch of 0 means the start weights won. report.positions now counts only the fitted rows, and a new heldOut field counts the rest. The positions need a game index, so TLabelledPosition gains a game field along with scored and score. The CLI reader also has to pull scores from move comments such as "score/depth - seconds". It keeps them only when every move after the first scored move has one, since they are matched by move number.

The first test plants a truth with the endgame king at -60. It first checks that an unconstrained fit really does push kings below men, because otherwise the test proves nothing. With the constraint on, kings must be at least men in both phases. With pull 1.0 and holdOut 5, the material drift from the start should be under a quarter of the constrained-only drift, and two identical runs must give equal weights. Positions are grouped 40 per game, so the held-out count should be exactly one fifth. bestEpoch should be at least 1.

The second test gives every position a score of 300 and a scoreWeight of 0.5. The mean fitted evaluation should then rise by more than 30 over a plain fit. k should be identical in both runs, which confirms that the scale comes from the results alone.